Working out the condition of deleted files on NTFS reads and parses each file's MFT record a second time, even though the scan has just read it. On a compressed image that also means inflating the record again. The condition pass should reuse what the scan already learned about each deleted file's data, so it no longer repeats that work.

Today NtfsFileReader::DataPlacement always calls CheckedRecord for the entry. It then gets StreamPieces of the unnamed stream and finds the resident flag, the size and the clusters still in use. PrepareEntry in the scanner already holds the parsed MftRecord for every file, so the second read is repeated work. I'll have the scanner keep a small per-record summary for deleted files only, keyed by record number. A resident stream keeps just the flag and the content length. A non-resident stream keeps its attribute pieces with the content cleared, so only the runs stay. DataPlacement checks that summary first. I'll split the cluster counting out into a shared routine that both paths call.

Keeping the whole record would cost much more memory. Keeping only the non-resident pieces still lets the min-startVcn head logic work unchanged. Once ComputeConditions finishes, the summary must be released, swapping the map so its memory is actually freed. A cached entry bypasses the record-reused and unreadable checks, which seems fine because the record was valid at scan time. A test should check that cached and freshly read placements agree, both for resident files and for fragmented non-resident files.